Bar charts (histograms and table graphs) are hard to read. A linear chart's value axis ends exactly at the tallest bar, so that bar touches the frame. A level histogram spans every class, from 0 to 256 dB, even when the counts sit in a narrow band, which leaves most of the chart empty. Neither axis carries a title or unit, so a reader can't tell what the bars measure. The value axis should reach a round number just past the farthest bar, level histograms should cover only the classes that hold data, and both axes should be able to show a title with its unit.

Today valueRange in the linear case sets the range to the data's minimum and maximum, each clamped to include zero. The tallest bar therefore runs exactly to the axis end and touches the frame, and the end is whatever odd number the data happens to produce. The logarithmic branch already widens a degenerate range by a factor of ten, and I leave it alone. The problem is only on the linear side.

To fix this I want a round value just past the farthest bar, on each side of zero. I'll write valueAxisEnd(farthest). It takes a tenth of the value and raises it to the least of 1, 2 or 5 × 10^e that is at or above it; that is the step. It then returns the next multiple of the step strictly above the value, which is floor(farthest/step) + 1 steps. The negative side reuses it by negating: the minimum becomes -valueAxisEnd(-min(lo, 0)). Two float pitfalls need care. The first is the mantissa comparisons near exact 1, 2 and 5, so I add small tolerances. The second is decimal steps: multiplying by a negative power of ten gives 0.9000000000000001. To avoid that, for e < 0 I compute k × m ÷ 10^-e, which stays exact where it can. Zero, negatives, NaN and infinity all return 0, so an all-zero chart still reaches the existing "max == min → max = min + 1" guard. I could have padded by a fixed percentage instead, but the axis end would then not fall on a round tick.

For the histogram I need to trim empty classes at both ends. occupiedColumns finds the first and last index holding a finite non-zero value, or nothing when every column is empty. fitToOccupiedColumns cuts values, captions and every moreSeries to that span. Captions and series may be shorter than values, so each vector is clamped to its own size; one that ends before the first occupied column is simply cleared. Zeros between the two ends stay, because they are real empty classes inside the range. The histogram window should call this only for count-style displays, not percentiles, where every column is meaningful. That call and the wording of the titles belong to the window, outside this builder.

For axis titles, BarChartInput gains captionTitle and valueTitle. Which one goes to the bottom and which to the left depends on orientation. In a vertical chart the captions run along the bottom. In a horizontal chart the values do. In buildBarChartScene I reserve a line of AxisTitle height plus kCaptionGap under the bottom axis labels, and the same width for a rotated column left of the left axis labels. This space is reserved only when the title is non-empty, so existing charts keep their layout. Both layout branches in the two-pass plot-rect loop subtract this room. The bottom title is centred on the plot's width at the bottom margin. The left title is marked vertical, placed at the left margin, and centred on the plot's height using its text width. The table-graph adapter can pass its xCaption through as captionTitle.

Edge cases: occupiedColumns ignores non-finite values as well as zeros. A chart with no data is left as is. valueAxisEnd on an exact multiple, such as 10, must move past it to 11, not stay at 10; the small factor inside the floor keeps values like 0.3/0.1 from rounding down.

Tests should pin down these points. valueAxisEnd(10) is 11 and valueAxisEnd(0.8) is exactly 0.9. Zero and non-finite inputs give 0. A mixed-sign chart's range reaches past both ends. occupiedColumns skips leading and trailing zeros and returns nothing for an all-zero input. Fitting trims short caption vectors without going out of bounds. With titles set, the plot rect shrinks and the title texts land where expected for both orientations; without titles, the layout is unchanged.